Several source files have drifted from the project's formatter rules. Arguments are wrapped where they would fit on one line, and nested ternaries are misaligned. Running the formatter now rewrites these spots, which adds noise to unrelated work. The code should match the formatter output with no change in behaviour.

In readSteel, the argument list passed to check.fail for InputCode::UnknownSteel is split over two lines. It fits within the column limit, so the formatter wants it joined into one. In readSection, the nested ternary that picks VariantOfAngles, VariantOfPipes or VariantOnlyZero has its last branch indented out of line with the question marks above it. The same kind of drift is in the message table, the input-file reader, the catalogue window, the selection steps, the problem builders and a test helper. Some of those places need lines joined, others need them broken. This probably means the limit or style changed at some point, or the code was edited by hand without re-running the formatter.

I am going to apply the formatter's output and not hand-tune anything. Otherwise the next formatter run would just undo my edits. Nothing semantic changes: the same codes, arguments and ternary branches remain, in the same order. That means no new test is needed. The existing suites should still pass, and a formatter check over these files should report nothing to change.